Checking one acoustic print against many stored prints is slow, because every comparison computes the full similarity over every allowed alignment even when the caller only needs to know whether the score reaches a threshold. Most candidates are clearly unrelated, so almost all of that work is wasted. I want a threshold-aware comparison that quickly rejects obvious non-matches with a score of zero. For candidates that might match, it should return exactly what the ordinary comparison returns. Its behaviour needs to be exact and predictable so callers and tests can rely on it, including for short prints and partly overlapping prints.

Today `compareAcoustic` is the only way to score two prints. Judging by the limits it works with, it caps each print at `kMaxAcousticWords`, refuses prints shorter than `kMinAcousticWords`, and tries every shift within `kMaxAcousticShift` whose overlap reaches `kMinAcousticOverlap`, or the shorter length if that is smaller. For each such shift it counts differing bits over the whole overlap. A caller who only wants "is this at least 0.5?" pays for all of that on every candidate. I am adding `compareAcousticAtLeast(a, b, threshold)`. It runs a cheap screen first and returns either zero or the untouched `compareAcoustic` result.

The screen walks the same alignments with the same skipping rules, but it reads only every fourth word pair of each overlap, starting at the first. It passes if any alignment's sampled bit-difference share is at most (1 − threshold)/2 + 0.1. The halving suggests the score relates to the bit error roughly as one minus twice the error rate, and the extra 0.1 is slack for sampling noise. That link is probably right, but I should confirm it against `compareAcoustic` before relying on it. I considered two alternatives. Computing the full score and then comparing saves nothing. Bailing out early inside the full per-shift loop would tie the screen's result to the loop order and make it harder to state. A fixed stride of four is cheap, deterministic and easy to describe exactly, so a test can mirror it.

The edge cases come straight from the alignment rules. Prints under the minimum length must fail the screen and give zero, as the full comparison does. Prints longer than the cap must be truncated before sampling. Shifts with too little overlap must be skipped, not sampled. The stride must start at each alignment's own beginning, which is max(0, shift), so that odd overlap lengths still sample their first word. The sampled bit count is compared against looked × 32 using floats, and the test has to do the same arithmetic so that equality holds at the boundary.

The test should reimplement the screen independently as `passesScreen`. For each case it should then require `compareAcousticAtLeast` to equal `compareAcoustic` when the screen passes and 0.0f when it fails, with exact float equality. That pins both the rejection rule and the promise that a pass returns the full score unchanged. Inputs are random words from a seeded `std::mt19937`. The second print is a copy that starts a few words later, ends a few words earlier and has a chosen fraction of bits flipped. Lengths cluster near small values, the low eighties, 239/240 and 1030, which probably straddle the minimum, overlap and cap limits. Flip rates cluster around 0.3 to 0.38, where the 0.5 threshold flips between pass and fail.

The test must not pass trivially, so it should count how many cases pass the screen and how many fail it, and require more than ten of each. The test file will also need `<algorithm>`, `<bit>` for `std::popcount` and `<random>`. Any callers that currently compare a full score against a threshold could switch to the new function, but that still needs a look.